Cells that the grid flags as marked look exactly like every other cell in the table view. Users cannot tell which cells carry a note or warning without hovering over each one. Marked cells should show a small visible indicator, like a spreadsheet's note corner, so they stand out at a glance.

Today the cell delegate's paint fills the background with the view's cell colour when needed, calls QStyledItemDelegate::paint, and then draws grid lines if horizontal or vertical lines are on. Nothing reads whether a cell is marked, even though the grid's cell data carries a marked flag. I'll expose that flag through the table model as a new custom role after CellFontColorRole, returning cellData(col, row).marked. I'd rather do that than have the delegate reach into the grid directly, because the delegate already works through model roles and index data.

In paint, after the base paint and before the grid lines, I draw a filled orange triangle in the top-right corner. Its side is half the row height with a floor of 8. Drawing it there keeps it above the text. The save/restore around the painter state keeps antialiasing and NoPen from leaking into the line drawing. I still need to check that whatever sets marked also emits dataChanged so the corner repaints. A test should check that the role returns true only for marked cells.